Two places that write a kelo's route columns (route_id, route_short_name, route_long_name, route_type) each spell out the same binding logic, including the all-NULL case when there is no route. Drift between the two copies would corrupt route data. They should share one definition.

In KeloDBBuilderClass::SetKeloFeedDetails and KeloDBDataClass::SetKeloRoute, each UPDATE on kelo binds the four route columns inline. When route is set, it binds route->id, shortName and longName, then type cast to std::int64_t. When it is not, it loops columns 1 to 4 with BindNull. The blocks are the same except for indentation. If one copy ever gains a column or changes how type is stored, the two writers disagree. I'll add a small header, KeloDBRouteColumns.h, with a KeloDBBindRoute that takes the query, a starting parameter index and the optional route. Passing the start index rather than hard-coding 1 keeps it usable if a later statement puts the route columns elsewhere.

Both callers still start at 1. Their own trailing binds stay as they are: trip_id and id at 5 and 6 in the builder, number at 5 in the data class. Whatever type route has now, the helper has to take it the same way so the null check carries over. Tests should cover, for each writer, a set route and an absent one, checking the four columns afterwards, including route_type as an integer and all NULLs when absent.